The C++ test resolver module is wordier than it needs to be. Its header comment spells out which registration calls it makes and who it exists for, and its setters take three statements to record a step and return 0. Tidy both to match the terse style of the other test helpers, with no change in what the module does or records.

Today SetManager records "manager", stores the manager and returns 0. SetHostPath records "host-path" with the text, or an empty string when it is null, and returns 0. SetHostParam stores the parameter, records it and returns 0. Each setter is a record call, an optional assignment and a separate return. The test host callback already writes such one-shot handlers as a single return of a comma expression, for example Output and Progress. So I fold each setter the same way, keeping the left-to-right order so the record still comes before the assignment. One thing to check is Record's return type. A built-in comma works whether Record returns void or a plain value, but an overloaded comma on a class return type would change the meaning.

The header comment names AddResolver and RemoveResolver and says the module is "for the module tests". The calls are right there in the code, so naming them in prose adds nothing and can drift from it. I keep what matters: one resolver is registered under QL_TEST_NAME and taken back in Uninitialize, and every step goes to the journal under QL_TEST_TAG with the host parameter as the detail. Behaviour should not move at all. The existing module tests should see the same journal entries in the same order and the same zero returns, and that is what they should go on pinning down.